When a text's only line breaks are CR alone, a break the user types is saved as a lone CR too. The suite's other programs expect a newly typed break to be CR LF where the text already has CR LF, and LF otherwise. Breaks the user leaves alone should still keep their own form.

Today formadotexto picks the form for a typed break. It returns CR LF if the text contains one, LF if it contains any LF, CR if it has only lone CRs, and a null text if it has no break at all. So a text like "aa\rbb\rcc" with a return typed at the end comes back as "…cc\rz", and a scale saved with CR gets a new CR line. I want a lone-CR text to take LF for the typed break instead. The simplest fix is to let the LF branch also fire when the text has a CR, and drop the separate CR branch. That keeps the CR LF test first, so "\r\n" still wins. The null text for a text with no break stays as it is. Untouched breaks are preserved by other code, so "aa\rbb" should still keep its "\r" and only the new break becomes "\n".

This changes what several tests expect. The observations test for "Fator RH: O+\rJEJUM" should save "…\rJEJUM\nDIETA LEVE". Before, that test expected "\n" at every break, and it should now show the lone CR kept. The Texto "CR alone" case should expect "\nz". The scale's "CR" case should expect "\n&DR. NOVO". The comments in formadotexto and above the test need to drop "else CR", and the header's needs to say "LF otherwise". The mixed cases stay as they are, since they already contain CR LF or LF.